Filling numeric columns is slower than it should be when many cells are written at once, for example a paste into numeric columns or a row of computed definitions. Each number is copied into a string, read back and then fitted to the column, and even a value that plainly fits is run through the full range check. I want the same fitting done straight from the number's text or value into the caller's buffer, so these bulk paths are faster. The stored bytes must stay exactly the same for every width, sign, decimal count, zero and overflow.

Today `FitPlain` always calls `Classify` to decide among zero, over, under and value. Only then does it build the digits in `buf`, and it writes the result with an `assign` of blanks followed by an `append`. `NumFitColumn` fits a `std::string` in place. A caller that holds only a view of the text, such as a pasted cell, must first copy it into a string, usually through `NumberOf`, and `NumFitValue` spells out its own copy of the fast-path-then-fallback sequence.

The cost is in the callers that fit many cells in a loop. I want one entry point that takes a `string_view` and writes into `out`. It tries `FitPlain` first and falls back to copying the text and running `NumFitColumn`. `NumFitValue` can then call it instead of repeating that logic. The paste path can pass a trimmed cell that is a plain number without a comma straight through and keep `NumberOf` for everything else. The row definitions can fit a sum of products from its value through `NumFitValue`. Those callers and the header declaration need to change with this file.

Inside `FitPlain` I can skip `Classify` when the whole part clearly fits. A width of nines with `decimals` places has `w - decimals` characters before the fraction, one of which is the point. That leaves `max(w - decimals, 1) - 1` whole digits, or all of `w` when there are no decimals. A minus sign costs one more digit. A value with fewer whole digits than that limit cannot exceed the column, so it goes straight to `Fit::Value`. A value as long as the limit still goes to `Classify` for the exact comparison. I rely on an empty whole part meaning zero or a pure fraction, which the negative test above already assumes, so such values keep going through `Classify`. Still, I need to confirm that the scan never leaves a zero with a non-empty whole such as "0", because that value would then skip the blank-column case.

For the write itself, I fill a 64-byte stack `line` with blanks and digits and assign it once when `w` fits in it. Wider columns keep the old two-step write, so nothing breaks past that size. `NoBarePoint` still runs afterwards on `out` either way.

Tests should pin down byte equality with the previous output. They should cover values with whole digits at one below the limit and at the limit, with and without a sign. They should also cover decimals of zero, one and close to the width, and zero and pure fractions. Widths at and above 64 belong in the set too. A paste with padded cells, commas and non-plain text should write the same bytes and the same failure marks as before.